The save-failure check in the editor page tests deletes the build copy and puts a directory in its place using a path relative to the working directory. If that directory is not the scratch folder, the test damages the real checkout. It should only ever touch scratch files, and otherwise fail before writing anything.

Today the fixture calls std::filesystem::remove(build_copy) and create_directories on build_copy / "occupied". build_copy is relative, so both calls resolve against whatever current_path() is. ScratchCheckout switches the working directory to its scratch folder, but nothing confirms the switch took. On a Windows build folder, or with a symlinked temp directory, a wrong assumption would delete a tracked asset in the checkout. I'll give ScratchCheckout a path() accessor that returns the scratch root, and anchor both calls on scratch.path() (probably the fixture's ScratchCheckout member). I'll also make the constructor check with std::filesystem::equivalent that current_path() really is the scratch folder, and throw if not. Anchoring alone protects only the paths I anchor. The check stops any test that would run elsewhere before it writes.

The comment is also wrong. The save doesn't fail because a directory "cannot be replaced by a file". It fails because a directory cannot be opened for writing. I'll reword it here and in the matching mount and projectile editor tests, and here state the expectation that neither copy changes. The test should still show the "Could not save … ; see the log" text in the error colour, with every file under the scratch root.